The kProfileRows table, which lists the 14 profile rows, packs two entries on each source line, and the columns do not line up once a long entry such as the Instagramm one appears. That makes the table hard to scan, and harder still to review when one row's field key, caption or maximum length changes. Each profile row should sit on its own line, with the same contents, the same order and no change in behaviour.

Right now kProfileRows holds 14 TProfileRow entries, two to a line. Each entry is a key string such as "GAcName1", a Tx caption and a MaxLength. The pairs were padded into columns by hand, but the {"GAcInstagramm", Tx::YourInstagramm, 50} entry is too long for that and breaks the alignment. When one row changes, the diff touches an unrelated neighbour, and it takes effort to see which MaxLength belongs to which key. Hand-padded columns also tend to fall apart whenever a formatter runs or a field gets longer. I could try to keep the two-column layout and re-pad it, but that is fragile. One entry per line is plain, ends up the same under clang-format's usual bin-packing rules for braced lists with a trailing comma, and gives clean diffs per row.

This is purely textual. The order has to stay exactly the same, because the nearby comment refers to profile rows by the numbers 1..14, so position in the array is probably meaningful. The array size stays at 14, and every key, caption and length has to carry over unchanged. That includes the odd ones: MaxLength is 60 for GAcFaceBook and 20 for the name and telephone rows. Nothing else should need editing. A test, if any, only needs to confirm the entries still compile to the same values in the same order.